The write command needs an explicit image format choice, so a user can say which of bin, hex, srec or elf the input is. An unknown format name must be refused with the list of accepted names. A file that does not parse as the chosen format must be refused before anything touches the board, with the file name and the failing line.

The ImagesE2E test RefusalsCostTheBoardNothing pairs command lines with the exact refusal text and checks that the board is left alone. It already covers ELF headers that are 64-bit or not ARM, and an erase option given without a block write. I am adding a format option to write. The first case passes "ihex", which is not a real name, and expects "Unknown format 'ihex' (bin, hex, srec or elf)" in the same "Option [format] error:" style the erase case uses. The second case forces srec on app.hex, a hex file. The S-record reader should fail on line 1 with "record does not start with 'S'" and not guess the format from the content.

The option parser, the srec reader and the error wording probably all live in other files. Both refusals must happen during parsing or loading so the board stays untouched, which is what this test pins down.